The drag-and-drop window and the command line each decide what to call the scripts they write, and each checks on its own whether two of those names would land in one file. The two sets of rules can drift apart. A clipboard folder should get its own name whichever way it is converted, even when it is given as "clip/" or ".". Names that differ only in case, accented letters included, should count as one file in both places. One set of rules keeps batch conversion predictable.

Today the form's ConvertDroppedFiles names each script with a local ScriptStem: a folder gets NameOf, anything else gets its stem. It then counts case-folded stems in a map and switches to NameByPath for every input if any stem turns up twice. The command line has its own ScriptNameFor, which makes a folder path absolute and normalises it so that a trailing separator or "." still yields the folder's name. It finds clashes inside its naming loop through a firstWriter map. The form's NameOf probably takes the filename without that normalising, so the two may already disagree on a folder given with a trailing slash. The two collision checks also compare different things: bare stems in one, full output paths in the other.

I will move the naming into the input-list code as OutputNameFor(input, extension), taken from the command line's version because it handles folders properly. I will give NameByPath an extension parameter and add FirstCollision, which returns the first pair of indices whose case-folded names match. The extension is a parameter so other kinds of output can use the same rule later. The form builds all its names first, asks FirstCollision about them, and if there is a clash rebuilds them all by path. Its per-file `written` check stays, because names built from paths can still clash. On the command line all outputs are named and checked before InputFiles is built. It keeps both messages, picking one by whether the two paths are equal or differ only in case. The map includes move along with the code, and the header needs string_view and utility.

The test should cover a file's stem, a folder given as "dir/" and as "dir/.", a NameByPath with the extension, no clash, the first clash reported as (0, 2) when a later one also exists, and É against é.